A serial line opened through DevicePort is left exclusive (TIOCEXCL) on the device itself. If the program is killed while holding the line, the flag stays on and later opens fail. Pseudo-terminal lines also stop answering. Opening a line should work again after a holder dies, and pseudo-terminals should keep working.

Today setPortOpen calls ioctl TIOCEXCL on the new descriptor right after opening, before apply(settings_). closeDevice calls TIOCNXCL before close. The flag belongs to the device, not to the descriptor. A program that dies never runs closeDevice, so the device stays exclusive. The flag can also outlive our close while another descriptor, such as the line lock's, keeps the device open. On pseudo-terminal lines it also kept the line from answering.

One could try to clear the flag more carefully, for example on the next open, but that open already fails under the flag. So I drop TIOCEXCL and TIOCNXCL completely and rely on bw::LineLock, which the kernel releases when its holder ends. That leaves closeDevice as a plain close. The class comment needs rewording to say why the device is not made exclusive, and the LineLock comment should no longer count us among TIOCEXCL users. Other programs that set TIOCEXCL, such as Qt's serial port, still make the line busy. Tests should check two things. A second open waits on the lock rather than failing. A pseudo-terminal still answers after being opened and closed through DevicePort.